Two test files each carry their own copy of the same log-capture helpers: a record of a logged line with equality and printing, one-time logging startup, and draining the queued entries. The copies can drift apart, and every new test that checks log output would paste them again. The tests should share one definition, and their behaviour should not change.

This file defines `LoggedLine`, an `operator<<` for printing it, `ensure_logging()` (calls `SDL_Init(0)` once, then `log_init` if logging is not already up, and asserts the result), and `take_problems()`, which drains `log_take_all()` and keeps entries at `LOG_LEVEL_WARN` or above. The cvar test file has the same struct, printer and startup function, plus a `take_log(min_level)` whose default is `LOG_LEVEL_DEBUG`. `take_problems()` is just `take_log` with the warning level fixed. I will move the shared pieces into a test-only header, `log_capture.hpp`, taking the cvar file's `take_log` as the general form, and include that header in both files.

I am keeping `take_problems()` as a one-line wrapper that calls `take_log(LOG_LEVEL_WARN)`. Its call sites keep working, and the name still says why only warnings and errors matter here. The header has to carry everything the removed copies relied on: the SDL and log includes, `<vector>`, `<string>` and `<ostream>`. Its definitions must be inline or sit in an anonymous namespace, so that each test file can include it without duplicate-symbol clashes at link time. `ensure_logging` uses `ASSERT_TRUE`, so it still has to return void. Nothing new needs testing. The existing assertions on captured lines should pass unchanged.